Spurious sweeps are slow to render, and I want that rendering made faster. On the default bench the spurious runs of every receiver class, and the YLM and phase-noise runs, must still give exactly what they give today. That means every printed output line, every report row and every stored record entry stays the same. The current spurious-run test only checks that a run passes, is sorted by spur frequency and fills its record area. It would not notice a speed-up that shifted a spur level or moved a spur, so the present results need to be pinned before the renderer is touched.

The `SpuriousRuns` test today runs each class on the default bench: the QDX7800 channel 0, the MZ700A, the NV290, the MZ860B and the MZ860C with its IF option. It checks that the run passes and that its rows are sorted by spur frequency. It also checks the input count, entry size and section end, and that the last entry's input equals `lastInputHz`, skipping that last check for the QDX7800. None of this looks at a spur level or spur frequency, so a faster renderer that changed the noise draw order or a buffer's contents could slip through.

I want to capture what the run produces now, per class, for a handful of inputs. I'll pick four per class spread over the range: input 0, two in the middle, and the last input. For each one I'll record the output line, the report row with its cells joined by '|', and the record entry as doubles. Each case gets a list of these pins. Pinning every input of every class would bloat the test data for little gain. The first, middle and last inputs cover the bands where the spur comes from different mechanisms: harmonics at low input, spurs near the input in the middle, and odd ones like the MZ700A's spur at 1.01 MHz at 12500 MHz input.

The record is written in input order starting at the section's offset, so the entry for a pin sits at `record.sectionOffset(section)` plus `pin.input * entryBytes`. This holds for the QDX7800 too, whose channel 0 writes the section's first entries just as the other classes write theirs. The report rows, however, are ordered by test point, not necessarily by input index. I locate the row by reading the entry's stored input frequency and finding the test point whose frequency equals it. Exact equality is fine there, because both values come from the same test-point table. The output line is taken by index from `run->output(test)`. The `rows`, `file` and `test` locals are probably already set up earlier in the test body, and I'll reuse them.

For the entry itself I assert that the pin's value count times 8 equals `entryBytes`. That way a three-value pin can't be silently checked against the NV290's five-double layout. I compare each double with a 1e-9 tolerance rather than exact equality. The levels start as floats widened to double, and the tolerance absorbs noise in the last bits without letting any meaningful change through. Some pinned values are floors or fillers, such as -170, -168, or the MZ860's 0 in the second slot. These are worth pinning as much as the real levels, because a renderer that left stale data in a buffer would likely show up there first.

The same guard is needed elsewhere. The YLM spurious ports and the close-in phase-noise runs get their own pinned values. For phase noise, pinning printed to two decimals plus a 1e-4 tolerance suits averaged captures. The rendering speed-up itself will probably add to the noise generator a way to add a Gaussian block onto a base trace without storing it first. It will also likely stop zero-filling the analyzer's per-thread sweep buffers before each read. These pins are what will show whether those changes preserve results.

The test should therefore pin, for each class and each chosen input, the exact output text, the exact joined report row, and every double of the record entry. The existing sorting and area checks stay as they are.